Today the outline search hands back only the single quad it likes best, judged purely on how well its edges show and how large it is. When a shelf, a wall, a desk edge or a printed rule makes a bigger or stronger quad than the real sheet, we lock onto the wrong outline and have no way to look again. We want several distinct, well-ranked candidates out of the search, each carrying enough detail to check what lies inside it and say how sure we are. That way a later step can pick the real paper and report a confidence.

At present ChooseOutline walks every quad made of two roughly opposite pairs of lines and keeps one winner, or nothing. The winner's score is its area times its mean support squared, times its weakest side's support, times penalties for a border side, printed sides and run-on corners. Only the corners and each side's plane and line come out of it. The support, the score and which sides look like printed rules all stay inside the judge. Edges alone can't tell paper from a paper-coloured shelf, so the caller needs alternatives and the facts to weigh them by.

I'll replace ChooseOutline with ConvincingOutlines, which returns up to `most` outlines, best first. SheetOutline gains `support`, `score` and a per-side `printed` array, so the caller can weigh them afterwards. I don't want one quad turning up many times from nearly identical line choices. So a candidate whose corners all lie close to a better one's corners counts as the same quad, whichever corner order either uses. Candidates below a share of the best score are dropped, and the header states that share as 0.3. The area exponent becomes a named power so the trade-off between area and support can be tuned.

Judging many quads is costly, and the current pruning (area times border penalty at or below the best score) only works because a single best is tracked. So I'm adding a `sure` callback. Once the best ranked so far is surely paper, only better quads are judged, which keeps the early exit. The caller, FindSheet, probably needs to build its paper regions before the search and pass a test on them. Tests should pin down the ordering, the removal of near-duplicates, the share cutoff, the `printed` flags on a quad with a rule side, and an empty result when nothing convinces.